The learned OCR engine and its end-to-end tests only handle Western European text. Text is held as Windows-1252, so Polish, Czech, Hungarian, Turkish, Greek and Russian subtitles either cannot be expressed or come back with letters lost to "?". We want subtitles in these languages to survive the round trip: exported as a Blu-ray stream, then read back by the learned engine at high accuracy. Streams drawn like real discs in these languages, in various fonts, sizes, shadows and leadings, should read close to the usual target. This matters because users subtitle films in far more than seven languages.

The end-to-end tests run the round trip in Windows-1252. The SRT cues are written in UTF-8, then turned into expected text with `utf8ToCp1252`, and the `score` helper converts expected and read text back with `cp1252ToUtf8` only to print misreads. `unknownMarks` counts `kUnknownMark` bytes with a plain `std::count`. None of this can represent ł, ř, ő, ı, Greek or Cyrillic. The engine's own code has the same limit: `typicalWidth_` is a 256-entry vector indexed by byte, and `gapBefore` treats a label as a letter only if its first byte is alphanumeric or at least 0xC0.

Since the program is moving to UTF-8 throughout, the tests should compare UTF-8 directly. `expected` takes `r.cues[i]` unchanged, and misreads print `expected[i]` and `got` as they are. Counting unknown marks moves to `countUnknownMarks`, because a mark may no longer be a single byte. Keeping an 8-bit code page per language would be the other route the code suggests, but one stream can mix scripts, and the engine already needs per-character tables keyed by `char32_t`. A single encoding is simpler.

For `ExportedSrtReadsBack`, I add six languages. Each has twelve cues in the same pattern as the existing ones: a question with an answer, an italic line, pangram-like lines full of diacritics (Zażółć gęślą jaźń, Příliš žluťoučký kůň, Árvíztűrő tükörfúrógép, Съешь же ещё…), names and other words with capital accented initials such as Ł, Ř, İ, Ή and É, and a price. The glyph atlas lacks these letters, so the exporter draws them with FreeType, and they read back through a different path. That is why they get a shared floor, `kOtherScripts` at 0.99, rather than the stricter ones the atlas languages carry. I also print the score per language. I add a check that no read cue holds more "?" than its expected cue. This catches the specific failure of characters being replaced during a lossy conversion, which an accuracy floor of 99 % could hide.

In `StreamsDrawnLikeDiscs`, the new cases cover several conditions: Liberation Sans at 1080 lines with fractional pens and tight leading, DejaVu Serif at 576 lines, DejaVu Sans with a shadow, DVD-size Russian in four colours, yellow Liberation Serif Greek, Nimbus Roman at 720p, and condensed Turkish with a shadow. Some of these do not reach `kTarget` yet. Czech serif at 576 lines still loses about 1 % on ť, ď, ý and on curly quotes. Hungarian in Nimbus Roman loses hairline serifs on s. So `DiscCase` gets a `floor` that defaults to `kTarget`, and both `EXPECT_GE` checks use `c.floor`. Czech and Hungarian get 0.985 and Greek gets 0.99. I also raise the `unknown` allowance where accents can attach to the wrong letter.

Edge cases: the Greek question mark is ";" and Greek "?" never occurs, so the "?" comparison still holds there. Turkish dotted capital İ and dotless ı depend on look-alike handling that is script-aware. Cues with `<i>` tags are scored both with and without tags.

Outside this file, the dialogue corpus gains the same thirteen-language set in UTF-8, and the atlas tests move their character lists to UTF-8. In the engine, the widths are keyed by `char32_t`, and the gap check uses `isLetterOrDigit(firstChar(...))`. The tests should pin down a floor for each language, the absence of "?" substitution, and the unknown-glyph bound for each disc case.